Batch lookups answer each input line against one data set only, so there is no way to run a file against both the current postal data and an older edition and report lines whose answer differs. The logic that answers a single line and shapes it as JSON also lives inside the batch runner's threading code, so other front ends cannot reuse it. I want line answering and its report shape available as a shared piece. I want the batch run able to consult an optional older data set on every line, with the output order unchanged, so data updates can be checked.

Right now this file does three jobs. It decides what one line means in AnswerBatchLine. A decode error passes through. A line of only spaces, tabs or ideographic spaces (Blank) is marked empty. Anything else goes to finder.Best, and a QueryError is mapped to the too-long or control message. BatchAnswerJson turns that answer into an ordered JSON object. AnswerInOrder spreads lines over threads in chunks and hands answers to `take` strictly in input order. Only the last job is really about running a batch. The first two are about what an answer is.

The need is to compare answers against an older data set. Other front ends also want the same per-line answer and report, probably the new batch report module and possibly the Python side. If I leave AnswerBatchLine here and add the comparison in place, anything else that wants the same semantics has to copy the blank test, the error mapping and the JSON key order, and those copies would drift. So I am moving AnswerBatchLine and BatchAnswerJson out to a shared place. The find_json include and Blank go with them, since only they used it. AnswerInOrder stays, and it gains a `const Finder* older` parameter that it passes through to every AnswerBatchLine call.

I am passing a pointer rather than a second reference because the older data set is optional. A null pointer has to mean "answer exactly as before." I could instead have put the comparison in the `take` callback and run the older finder on the collecting thread. That would serialise the second lookup and lose the parallelism the chunking exists for. Answering inside the worker keeps both lookups on the same thread, in the same chunk.

Both paths must forward `older`: the single-thread loop and the chunked worker loop. Missing one would make results depend on the thread count. The older Finder is read concurrently from every worker, just like the main one. It needs the same const, thread-safe use, which I believe holds, but I want to check it. The declaration in the header, and every caller of AnswerInOrder, need updating. Those are the batch command and anything else that calls it. I still need to decide whether the header gets a default of nullptr or whether each caller passes it explicitly. The moved function must keep the order of its checks: error first, then blank, then the lookup. It must also keep resetting the answer before setting a QueryError message.

Tests should pin down a few things. With no older finder, answers and JSON are byte-for-byte what they were. The key order stays line, input, then either error alone or postal_code, match, level, address, candidates. Level is filled only for address matches. Blank lines come back empty, and over-long or control-character queries give their messages. With an older finder given, the outcome must be the same for one thread and for many, and still in input order.